Every time a table becomes current, the filter page and the record view build fresh rows, and each row decodes its own copies of the same button icons. The filter LED is decoded again on every toggle too. This repeated decoding is wasted work on a path that runs often. Each icon picture should be decoded once and shared by every button that shows it. Restoring a saved filter should also stop copying each row's whole choice list.

In this file, `changeTableAndFilter` and `createNewFilter` set the filter button with `QIcon(":ledOnIcon")` or `QIcon(":ledOffIcon")`. That builds a new icon, and decodes a new picture, every time. The same happens in `enableFilters`, `disableFilters` and the constructor. `outputDataForm` and `inputDataForm` rows take their icons from the .ui file, so each row decodes its own. I'll route all of these through a shared `collectionIcon` lookup in the icon collection, which hands back one cached QIcon per resource. That works better than holding a static QIcon in each call site, because one cache covers both the LED states and the row buttons. It also has to treat ":/ledOnIcon", ":ledOnIcon" and "ledOnIcon" as the same entry, since call sites spell the name differently.

`loadSavedFilter` currently passes `(*row)->choices()` to `SavedFilterStore::stateOf`. That builds a QStringList by copying every combo item. The input form is moving to a `ChoiceListModel` backed by a `ChoiceList`, so I'll pass `choiceList()` instead, which returns a const reference. `stateOf` probably needs an overload or a new signature that takes a `ChoiceList`, and I still need to check that. The tests should confirm three things. Every spelling of a name yields the same `cacheKey`. On and off give different icons. Two freshly built rows of either form share their button icons' cache keys, and each icon still matches its resource.